The pdf code refers to the shared helpers (Sonuc, Basarisiz, ileti, Dosya) by their bare names, as if they were visible in its namespace. Those helpers belong in the common namespace, and the pdf code should name them as such. Otherwise the writer and serialization code stops compiling.

Sayan's write methods (write_all in both overloads, the templated yaz, and bosalt) return a bare Sonuc<void, std::error_code>. yaz also formats through a bare ileti. The Yazici hierarchy, the serialization helpers and the test writers all lean on the same bare names. Among them are KesenYazici, and SinirliYazici, which returns Basarisiz. The pdf code lives in kolvex::pdf. The bare lookups probably worked only because the helpers were reachable from there. With them placed in common, every use has to be qualified. The other option is a using-directive or using-declarations in the pdf headers. That would pull common into everything that includes these headers and hide where the names come from. Explicit common:: keeps the dependency visible.

In this header only the spelling changes. The signatures, the initializer_list overload and toplam() keep their meaning. The overrides in the Yazici subclasses must match the base return type exactly. Basarisiz, ileti and DosyayaYazici's Dosya& member need the same qualification. Because nothing changes in behavior, the existing writer and xref tests compiling and passing is the real check.